The benchmarks measure only the per-snapshot check for non-finite values. Each snapshot is now also checked for negative concentrations, which stop the run as unstable. That check's cost is not measured. I want a benchmark for the full snapshot check, covering both non-finite and negative values, on the default plant. That way the overhead of validating every snapshot stays visible.

The benchmark file has cases for the long loop, with and without saving snapshots, for the default 50-day run, and for comprobarNoFinitos, which times only the non-finite check. The engine now also looks for negative concentrations in each snapshot. It takes a fast minCoeff over the state and walks the units only when something falls below the tolerance. The combined entry point estadoNoValido takes the state, oxygen, dryness, tipoUnidad, nUnidades and a problemaSimulacion to fill in. That is what runs per snapshot, so that is what I should time rather than timing concentracionNegativa alone.

I mirror the existing benchmark. I use plantaPorDefecto's estadoInicial, a zero oxygen column of nUnidades rows, and the first entry of historiaSequedad. I keep DoNotOptimize on the result and ClobberMemory so the call is not hoisted. The default initial state should be valid, so this times the common path where the minimum clears the tolerance and no search follows. That is the cost paid on every snapshot. The case goes inside the same #endif block as its sibling, and I list it in the header comment.